Three things in the API client need tightening. A successful answer carrying a huge number of unrelated top-level members takes far longer to decode than its size justifies. A server URL with an embedded NUL is checked and used as if it ended at that NUL, so the request goes somewhere other than the configured text. And a JSON `message` in an error answer goes whole into the status and the log, while a plain body is capped. Answers should decode in time linear in their size, URLs containing NUL should be refused as invalid, and JSON error messages should be capped like plain bodies.

Today `read_record` goes through `parse_answer`, which calls `parse_json_checked` with `unique_top_keys` set. That checker records each top-level key in a vector and runs `std::find` over all earlier keys, so an object of n members costs roughly n² comparisons. Every member is also stored, even though only the record's few fields are read. My plan is to pass the record's field names into `parse_json_checked` as an optional span. The parse callback returns false for any top-level key not in that list, so the member is read past but never stored. The duplicate check moves to a `std::set<std::string, std::less<>>`, and it then only ever holds the record's own names. A duplicate of a record field must still be refused, and a missing field must still fail. `parse_answer` then has no caller and goes away. Other callers keep the old behaviour through the empty default span, though the duplicate check now runs on a set for them too. A test should send around 400000 filler members followed by the record's fields and cover three cases: it decodes, it is refused on a duplicated `events`, and it is refused when `duplicates` is absent.

`check_url` hands `url.c_str()` to `curl_url_set`, which stops at the first NUL. The scheme and host checks therefore judge a cut-off string, and the request probably uses that same cut. I want to reject any URL containing a NUL up front with the same "URL non valido" text, and factor that message into a small lambda so both paths share it. Tests should cover a NUL right after the port of the test server's address and a NUL trailing the base URL.

In `http_error_text`, the JSON `message` is copied in full. I'll pass it through `utf8_prefix` with `kErrorMessageChars`, the same limit a plain body gets. Tests should cover 250 and 150 characters, and a near-cap-sized message that starts with a multi-byte character, to pin that the cut is 200 characters rather than 200 bytes.